An imported task definition can be built to cost the machine far more than it is worth to read. One element can carry a hundred thousand attributes or tens of thousands of namespace declarations, and a task can list any number of triggers. Such documents should be refused with a clear message: more than 32 attributes on one element, or more than 48 triggers. Ordinary documents up to those limits must still load.

The parser test's data table already has rows for malformed or contradictory documents, such as a day of month of "32" or two Settings elements. Each row pairs a document with the expected message fragment, and an empty fragment means the document loads. As far as I can tell, nothing bounds how many attributes an element carries or how many triggers a task lists, so that still needs a look in the parser. I want the attribute limit to count namespace declarations too. A stream reader usually reports those apart from ordinary attributes, and a limit on attributes alone would let thousands of xmlns declarations through. Both cases should give the same "more than 32 attributes" message.

The tests must pin both boundaries exactly. For attributes I reuse the generated list up to " a31=", which gives 31 attributes, then add b='1=2' and a comment holding "a=1 b=2 c=3". That element has exactly 32 attributes and must load. The row also ensures the count comes from parsed attributes and not from equals signs in the raw text, since the value and the comment both contain them. For triggers, 49 copies must fail with "at most 48", while the first 48 copies must load. The large sizes stress the refusal path on realistic attack documents, not on a bare 33.